Several child windows (boxes, parts, guns, payloads and probably others) each build a nested pair of tab controls by hand. They repeat the same layout, naming, entry-area and guarded change-handler wiring. The wiring should be written once so the windows cannot drift apart.

Right now each window constructor (TFormBOX, TFormSYSTEM, TFormGUN, TFormPAYLOAD) sets up two tab controls the same way. It creates a platform::TabControl, sets its object name and puts it in a QVBoxLayout on its parent. For the outer control that layout has 4-pixel margins and fills the body. For the inner control it has zero margins and a stretch above the tabs, inside the outer entry's fields. Each constructor then calls EntryArea::create on the control's page and later connects TabControl::changed through platform::guard. That is about eight or nine duplicated lines per control, and it is easy to forget the guard or get a margin wrong in one window.

I'll add a helper next to EntryArea, in the same header. An enum tells it apart the two placements the code actually uses, rather than taking raw margins. The handler comes in as a std::function and is wrapped in guard inside the helper, so no caller can skip it. The struct hands back both the tab control and the area, so the existing member pointers and label aliases stay assigned as before. Only a forward declaration of TabControl goes in the header. A test should check that the object names, the "none" labels and the handler firing on a tab change all match the old per-window behaviour.